The sources have no consistent layout. Some functions sit on one line and others span several. Some `if` and `for` bodies share a line with their condition while others do not. Some statements run well past the width used elsewhere, and wrapped argument lists are indented differently from file to file. This makes reviews noisy, because every edit tends to reformat its neighbours by hand. The goal is one uniform style, applied mechanically to this command and menu code and to the other sources. Behaviour must not change at all, so that later changes show only real edits.

This file holds the menu commands: `FileNew`, `FileOpen`, `OpenRecent`, the help entries, the `Language` and `Recent` templates, `RunCommand`, `SaveChangesQuestion` and `EnterRecentFile`. It mixes layouts freely. `FileExit`, `HelpWww`, `HelpEmail` and the two templates are one-liners with the body inside the braces. Several loops and ifs put their single statement on the same line, such as the reset of `DocumentLinks`, the shifting of `RecentFiles`, and the `if (discard) ... else ...` pair. `case Modified::Keep: break;` shares a line. A few statements are clearly wider than the rest of the code: the `OpenFileDialog` call, the `AskQuestion` about saving, and the `ShowError` after a failed start.

The cause is simply that nothing enforces a layout, so each function looks like whoever touched it last. The fix I want is not a hand-tidy of this file. It is a formatter run with one set of rules over every source, including the command-line job code, the dialog helpers, `main`, the DXF reader and its tests, so that the result can be reproduced. A hand edit would drift again. A mechanical pass can be re-run and checked.

The rules I settle on are these. Function bodies always get their own lines. Loop statements put their body on the next line, even when it is a single statement, and so does an `if` that has an `else`, while a short `if` without one stays on its line. `case` labels put their `break` on a separate line. Long lines wrap at a fixed column. Wrapped call arguments align under the opening parenthesis, or break after it when that fits better. The `remove_if` call in `EnterRecentFile` is a good example: the lambda becomes a trailing block instead of a continuation line. The continuation of `ShowInfo` in `HelpHistory` is re-indented past the start of the argument it continues. The other style the code suggests is to keep short one-liners where they fit. I reject it for functions and loops because it leaves a judgement call in every review, and the point is to remove those.

Nothing semantic may move. I have to watch three things. First, braceless bodies split across lines must still bind to the same `if` or `for`. Second, the `if`/`else` in `SaveChangesQuestion` must keep its pairing. Third, none of the string literals may be split or altered. The German messages and the `cp850(...)` literals containing umlauts matter most here. Their byte length in the source differs from their display width, which can make wrap decisions look odd, but the strings themselves must stay byte-identical. Wrapping may only happen between tokens, and the literals passed to `cp850` and `ShowError` have to come through untouched. In the tests, the stream chain writing the DXF fragment gets re-broken between `<<` operands, and the written content must stay the same.

Beyond the files themselves, the rules should live in a formatter configuration at the root, so that later changes are formatted the same way. It is probably worth a note for contributors that formatting is applied by the tool rather than by hand. Mixing this pass with any functional edit would defeat the purpose, so it stays formatting only.

For verification, the existing test suite should pass without any test changing its expectations. The DXF truncation and out-of-range tests only change layout, and their assertions stay the same. A useful check to add is a build or CI step that runs the formatter in check mode and fails on any difference, which pins the style down. Comparing compiled object output before and after would also confirm that nothing beyond whitespace moved, if the toolchain makes that practical.